The song book server builds its own search over the catalogue, even though the program's list filter already builds a search index from the same catalogue. That doubles the work and the memory for the largest structure the program holds. The server should search with the index the list already has. A phone request should also carry the number the program itself would send for the guest's machine, so the two paths cannot disagree. Until both the catalogue and its index are there, searches and requests should get 503.

Today SongbookServer::SetCatalogue takes only the catalogue and hands it to MakeSongSearch. That probably builds matching state of its own, separate from what the list's filter builds. In OnNewRequest the song number comes from NumberForMachine, which gives back an optional holding a number. The request is refused with 404 "song" when there is no record, no result, or an empty number. The document's own send path is moving to the shown-songs logic, so the number a phone sends and the number the program sends would otherwise come from two separate rules.

I will have SetCatalogue take the shared SearchIndex next to the catalogue and pass both into MakeSongSearch. The search stays null unless both are non-null, so a half-set state keeps answering 503 rather than searching without an index. I pass the index instead of letting the server rebuild it, so that only one copy is ever in memory.

For requests I switch to SendingMaker from ShownSongs, which returns a maker index with -1 meaning none, and read the number with record->Number(maker). The null record must give -1 before anything is dereferenced, and the check must short-circuit on maker < 0 before it calls Number. I also drop the MachineNumber include.

Every caller has to change: the document's wiring and the benchmark tool, which now builds the index, reports its size, and counts it in the base memory figure. Tests should pin down these cases:
- A null index leaves search unavailable.
- The number in a request matches what the program would send for the same machine selection.
- A machine with no maker, or a maker with an empty number, still gives 404.